Several everyday actions in the main window give the installer no feedback, or the wrong kind. Ctrl+C connects to the panel instead of copying text. Disconnecting, closing the window or loading a settings file throws away edits that were never written to the panel, without asking first. Clicking a relay that is not registered in the panel does nothing, with no hint why. Saving the log or the settings, or loading settings, succeeds silently, and a failed log save shows a raw system error. The installer should be asked before losing work, told why a relay page is empty, and see in the window how each file operation ended.

Today the connect action uses Ctrl+C, which clashes with copying in every text field and in the log. Connect moves to Ctrl+K, and I leave a short comment so nobody moves it back. Disconnect goes straight to `disconnectCommand`, `closeEvent` disconnects at once, and `loadSettingsDialog` opens the file picker immediately. Any of these can silently discard values the installer edited but never wrote. The tree also has a selection guard that refuses a relay child page when its parent's `childPagePresent` says the relay is not registered. The click just does nothing.

For unwritten edits I route all three exits through one `confirmUnwritten` callback, passing a `Leave` reason (Disconnect, Close, LoadFile). The form does not know which controls differ from the panel, so it only asks, and whatever tracks edits answers. I keep it a nullable callback that is checked before each call. That way the form still works when nothing is installed, and a test can plug in an answer without a real message box. The conditions matter. If the worker has already been asked to stop (`stopRequested`), the session ended by itself and there is nothing left to protect. If it is unattended, nobody is there to answer. In `closeEvent`, if `m_shutDown` is set, the application is already going away. Loading a file asks only when `hasSession()` is true. On refusal, the close event is ignored and the other two actions simply return.

For the relay node I drop the selection guard instead of making it louder. A silent refusal leaves the tree and the page out of step, and the installer has no idea what to do. Instead `onPageSelected` does the same parent check. When the relay is missing, it shows a word-wrapped label in the page area that names the relay and the parent page, and tells the installer to add the relay there or to read that page first. Read, Write and Defaults must be disabled while that label is up. Defaults, in turn, has to be re-enabled when a real page is shown again, based on `hasSession()` and `!BulkRunning`, or it would stay grey after leaving the notice. I still emit `pageShown` so listeners stay in sync. `isPageOnScreen` lets other code tell the notice apart from a real page.

For file operations, the save and load dialogs now keep the chosen path. On success they call a small `showResult` that writes to the status line of the operation-result helper created in the constructor, and also to the log, so the message survives after the status line changes. `loadSettingsFrom` emits `settingsLoaded` only on success, so edit tracking can reset its baseline against the loaded values. The log save error goes through `SystemErrors::fileError` for a readable message, and the "Text Files" filter gets a Russian label to match the rest of the window.

It needs checking that `TOperationResult::of` finds the instance created in the constructor. I also need to confirm that `confirmUnwritten` and `Leave` are declared with the form, and that disconnecting from inside `closeEvent` still reboots the panel as before.

Tests should run the real window against the simulated panel. They should check that the status line shows the save and load messages, and that a refused question keeps the session open and the window visible. They should also check that no question comes in unattended mode or after the link is lost, that an unregistered relay shows the notice with Read, Write and Defaults disabled, and that Defaults comes back when a real page is selected again.